The bookmark list printer still uses the old naming style inherited from the codebase's earlier days. Types carry a T prefix, as in TBookmarks, TBookmarkRec, TDateTime and TListOptions. Functions and record members start with a capital letter, as in PrintText, Item, IsKept, URL and RefreshState. The rest of the project is moving to Qt-style names: types without the prefix, and functions, members and file-scope constants in lower camel case. This file should follow that convention so it matches the renamed bookmark, date and list-option APIs it uses and still builds against them. The list output must not change in any form.

This file turns a bookmark list into one of three outputs: a human-readable text summary, a tab-separated table, or a JSON array. The entry point is PrintBookmarkList. It filters the bookmarks by the verdicts in the options, then switches on the chosen format to call PrintText, PrintTable or PrintJson. Around these sit small helpers. dateText returns an empty string for a zero date. DueText returns "kept" or "due" plus the remind time. RefreshText describes the refresh state. FieldValues builds the per-bookmark JSON values in the same order as the FieldNames list.

The need comes from outside this file. The bookmark collection, the record type, the date type and the list options are being renamed across the project to Bookmarks, BookmarkRec, DateTime and ListOptions, and their members move to lower camel case: item, isKept, isRemindDue, count, folderCount, url, remindTime, refreshState, history.checks, lastOk and so on. Shared helpers like ToNarrow, RelativeName, OneLineFields, Counted and VerdictName become lower camel case too. Other files, the store, the tests and the refresh engine, are already taking the same treatment. Once those declarations change, this file no longer compiles, so it has to follow.

I could keep the old names alive with aliases or wrapper functions, but that leaves two spellings around and postpones the cleanup. The project is clearly doing a clean rename, so I rename everything outright. That covers the file's own internal names as well: dueText, refreshText, fieldNames, fieldValues, printText, printTable, printJson and the public printBookmarkList. File-scope constants take lower camel case, the same way the other files are lowering ShortcutSection and Jan2003. Helpers that are already lower camel, such as textValue, dateValue, checkTimes, tableText, isoDateTimeText, unfetchedScheme, notCheckedText and refreshFailed, stay as they are.

The one thing to watch is behaviour. This should be names only. The JSON keys in fieldNames are string literals like "file", "url" and "refreshMessage", and they stay exactly as they are, because they are output consumers read, not identifiers. The same goes for "kept", "due ", "not refreshed", "failed ", "ok " and the summary wording with its counts. The order of fieldValues has to keep lining up with fieldNames, since printJson pairs them by index and the table header comes from the same list. I keep both in the same order. The ListOptions::Format enum values Text, Tsv and Json keep their capitalised names, since enumerators are not part of the rename.

Elsewhere, the header declaring the public print function has to declare printBookmarkList, and every caller, probably the command-line front end, needs a look so it uses the new name and the renamed options fields form and verdicts. Any other use of the old shared helper names across the project needs to be switched over the same way, or the build breaks.

Tests should show that the output does not move. The text, TSV and JSON forms should produce the same bytes for the same bookmark folder as before. That includes null handling for unset dates, the kept case where due is null, the verdict filter with both an empty and a non-empty set, and the summary counts of due, kept and failed. If tests of the list output already exist, they only need their call sites renamed, and they should keep passing unchanged otherwise.